When the disk refuses the first look at the school's file (a stat that fails with something like EIO), the check that runs before the engine gets the file treats it as "nothing to refuse" and lets the open go on. The failure then shows up later as something else. A refused look should be reported as the system's read error, the "Tentar de novo" box, and should never lead to setting the school aside or restoring it.

Right now `refused` calls `::stat` and returns false on any failure, the same way it does for a file that is not regular or is empty. So ENOENT, where the file really is new, gets the same answer as EIO, where the disk simply would not answer. Nothing about the file was learned in the second case, and letting the engine go ahead can end with the file judged missing or unusable. The `unread` lambda already produces the system's error (SQLITE_IOERR, failedAt Looked) for a refused read. I'll define it before the stat and route stat failures through it.

I'll keep returning false for the errno values that mean the file is absent or that the engine itself will refuse to open it: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG. Anything else goes to `unread(errno, path)`. I'll capture errno right away, before any other call can overwrite it. The other callers that look at this file (`arquivoBanco` and the restore's `guarda` decision) need the same treatment so that none of them takes a refusal for a missing file. The test should fail each look at the file in turn with EIO. For each one it should expect exactly one refused-read box, the database still open, and no "inutilizavel" file left behind.